Form resources that contain labels do not round-trip fully. When a form is loaded or saved, a TLabel's Alignment, AutoSize, Layout, Transparent and WordWrap settings are not read or written, so designed labels come back with the wrong justification, sizing or wrapping. These label properties need to stream like the control properties already do, with sensible defaults.

TLabel is declared with the plain DECLARE_CLASS macro over TGraphicControl. It exposes getters and setters such as AutoSize/SetAutoSize, Alignment, Layout, Transparent and WordWrap, but nothing registers them for the form streaming system. Only what the base control publishes is read or written. The fix is to switch the declaration to DECLARE_PUBLISHED_CLASS and supply a DeclarePublished hook that lists the label-specific properties through the TPublished builder. I'll route each one through its existing setter rather than writing the fields directly, so side effects like autosize recalculation still fire during load.

The enums get their identifier names in declaration order: taLeftJustify, taRightJustify, taCenter and tlTop, tlCenter, tlBottom. The defaults follow the usual label behaviour: left-justified, AutoSize true, top layout, and Transparent and WordWrap false. Default values are probably left out when writing, so those defaults need to match what the constructor sets, and I should check that. A test should load a form text carrying non-default values for each property and confirm they apply. It should also save a default label and confirm none of these properties are written.